The platform directory is one flat folder. Foundational helpers such as code-page conversion sit next to desktop UI pieces like message boxes and dialog buttons, and next to app-framework pieces like CWinApp, dialog help and file dialogs. This makes dependencies hard to see. The layers should be separated into distinct subfolders so each caller's dependencies are clear.

Right now the template edit dialog, and many other dialogs and tests, pull CWinApp.h, CodePage.h, DialogButtons.h and MessageBox.h straight from "platform/". I'm sorting these headers by layer. CodePage and ColorRef go into a base group, because they are basic conversions and value types. DialogButtons, MessageBox, DlgItem and CFont go into a desktop group, because they are wx widget helpers. CWinApp, DialogHelp and FileDialog go into a framework group, because they deal with the application object and its services. Once the headers live in subfolders, every include has to name the new path. I could leave forwarding headers at the old locations, but that would hide the layering I'm trying to make visible, so I'll update the callers directly.

This file only needs its four platform includes rewritten. Its code does not change. Every other file that includes these headers, tests included, needs the same edit, and the build files probably need a look for any source lists or include paths that name the old locations. No behaviour changes, so no new test is needed. The check is that the whole project, including the dialog-driving tests, builds cleanly with no stale "platform/X.h" include left anywhere.